The Section 4 and Section 5 test files each carry their own identical copy of the helper that runs the program headless with screenshots. Maintaining duplicate copies invites drift. Tests should use one shared definition so that any fix to screenshot capture applies everywhere.

Right now each section test file defines `runWithShots` itself. The helper builds a `HeadlessOptions` with the keys and time, sets `pngPath` to `outputPath(name + ".png")` and `shotsDir` to `outputPath(name)`, then calls `runHeadless(pradine::PROGRAM, options)`. The Section 4 and Section 5 copies are identical line for line. The Section 4 file already pulls in `later_sections` through a using-directive, so a shared header there is probably the natural home. I need to confirm that the helper is, or will be, declared in a header both files include. If it is not, the tests that call `runWithShots` will fail to compile once the local copies are deleted.

I am choosing to remove the copies instead of keeping them static or in an anonymous namespace per file. Local copies would keep the duplication and could clash with a shared declaration. Keeping the name and signature the same means the call sites stay untouched. I should also check other section files for the same copy. There is nothing new to test beyond making sure the existing Section 4 and 5 tests still build and produce their screenshots in the same places.